Check NC (32862) and Shift Coordinate (32861) do nothing in the main frame today. Both menu commands should work. The NC operations behind them, and the NC text view, need a way to reach the document, the application and the frame, so these operations actually run.

Today the CMainFrame header routes menu commands through handlers_ filled in InstallHandlers. That function ends with NextPane and PreviousPane, and nothing there covers Check NC or Shift Coordinate. The NC text view gets an NcTextViewContext with callbacks and an Owner, but it has no route to the document or the application for NC operations. I plan to add an NcOps() accessor that returns the single NcOpsHost the frame owns. MakeNcTextView can then hand a pointer to it in ctx.Ops. I'll also add NcList(), which returns the CNcTextView while it is the NC pane and null in edit mode. The new handlers live in their own CMainFrameNcOps.cpp, and InstallNcOpsHandlers is called at the end of InstallHandlers. I prefer this to more lambdas in the already long InstallHandlers.

Edge cases come first. NcList() returning null in edit mode means both handlers must check for null before touching the list. A view made with Ops left null should do nothing rather than crash. Forward declarations of CNcTextView and NcOpsHost keep the header light. Tests should check that commands 32861 and 32862 have handlers, that they are harmless in edit mode, and that the text view receives the frame's host.